The records commands let me list runs, look at one run, and see yield per recipe. They give no way to see which serial numbers the station has issued, which run each went to, or what became of that pack. After a failed or interrupted run I can't check which numbers went to packs that did not pass. I can't confirm those numbers are never handed out again. I want a `records serials` command that lists every issued number. It should optionally narrow to one parameter with `--parameter` and offer JSON output like the other records commands.

The store already has IssuedSerials, but it only answers for one parameter. It selects number, run_id and state where the parameter matches, and fills each record's parameter from the argument instead of the row. To list every number I need the query to return the parameter column itself. When the parameter string is empty it should drop the WHERE clause and order by parameter, then number. That keeps a single store call and makes the CLI option simply default to an empty string. I prefer that to adding a second store method.

On the CLI side I follow the pattern of the existing records subcommands. I build it with AddRecordsCommand, open the store with OpenRecords, and map a store error through Refuse and ErrorKind with kExitFailed. I print JSON through a new SerialsJson next to RunsJson, whose shape is an object with a "serials" array of parameter, number, run and state. Otherwise I print a plain table. The table reuses one format string for the heading and the rows, and ends with a total line. That line counts the numbers whose state is anything other than pass and says none is issued again. An empty list prints its own message rather than a bare heading. The text constants go with the others.

A test should pin the JSON against a schema file, which probably still needs writing. A good case is the records file being deleted mid-run. The fresh file should then hold only the new run's two numbers, both in state pass.